Stepping back one frame at a time over pictures kept by the decoders ahead is uneven. The first steps after a decoder starts go through with nothing decoded, then one step pays for the whole backlog at once. A decoder that has waited for room to keep its pictures is also judged against its original start, so the step after it gets room can suddenly want several frames it could not have decoded. I want the waiting spread evenly over the steps from the second one on, however fast the steps come, and counted fairly from the moment room is given.

Today `AheadPace` gives each ahead decoder a whole number of frames per step: its cost divided by the steps from the one after the next down to its segment's last picture, rounded up, and at least one. `StepMayGo` lets a step to `target` through when `remaining <= (target - last) * pace`. That pace is fixed when the job starts and never changes afterwards.

The rounding is the cause. For the segment {150, 190, 199} started at 224, there are 24 steps and 50 frames, so the pace is 3. The allowance is `(target - 199) * 3`, which stays at 50 or more until the target reaches 215. For nine steps nothing has to be decoded, and then the tenth step has to wait for the frames all those steps skipped. Kept-picture steps take almost no time, so they run through this slack at once. The second problem comes from room being given late. A decoder may wait at its segment's first picture and can only produce its own pictures once granted. Judging it by a pace fixed at its start then asks for too much right away.

I don't want to tweak the pace with floor instead of ceiling or with fractional pacing. Instead I'll keep two numbers: the frames to decode when the schedule began and its span in steps. The allowance at a target is those frames in proportion to the steps left, rounded up. It is all of them while the steps left are at least the span, and zero at or past the last picture. That makes the first step after the start free and the second one already demand its share. For the top segment, 222 allows 48 left, 216 allows 36 and 215 allows 34. `ScheduleAhead(segment, shown, decoded)` starts a schedule from whatever has already been decoded, so I can call it again in `GrantLocked`. For {150, 150, 159} given room at 171, that gives 10 frames over 11 steps instead of a span of 30 that would leave an allowance of 4 at 170.

Edge cases matter here. The span is at least one, so a segment wanted right after the next step gets its whole cost at that step. Frames are `max(0, cost - decoded)`. A waiting job or one holding the target still passes, as before. The allowance integer math rounds up, so exact division at a one-frame-per-step pace gives back whole numbers.

Other places have to follow. `AheadProgress` and `AheadJob` carry the schedule instead of `pace`, the job start calls `ScheduleAhead` with zero decoded, and `AwaitAheadLocked` passes the schedule through. Separately, I'm capping the number of ahead decoders at the usable cores, since an extra decoder on a small machine probably only slows the first key-frame pictures that the next steps wait for. The benchmark should report which step was the worst, so a pile-up at one step shows.

The test should pin both parts. `ScheduleAhead` should return the expected frames and span, including a start with frames already decoded before the segment's own pictures. `AheadAllowance` should be checked at the first step, the second step, mid-way, one step before the end and at the end. `StepMayGo` needs cases where the second step waits with nothing decoded, passes with two decoded, and passes on schedule at the tenth step. It also needs a granted job checked against its new schedule versus its start schedule, plus the existing cases for waiting jobs, the job holding the target, and any one of several jobs behind.